The x86 branch unfilter source is out of line with the project's formatting conventions. Its includes are not sorted, and the trailing comments on the cursor declarations in unfilter_x86_branches are misaligned. The source should match the house style so a formatter check passes and later real edits don't pull in whitespace noise.

In this file, "modelling/binary_decoder.h" is included before "filters/x86_models.h", which breaks alphabetical include order. In unfilter_x86_branches, the trailing comments on the four cursor variables (code, adjust, target_at, o) don't line up, because target_at's comment was pushed further right than the others. Several other sources have the same drift: unsorted includes, over-long lines, misaligned trailing comments. So I'm treating this as one formatting pass across the tree rather than a fix to this file alone.

In this file I'll only reorder the two includes and realign the comments to target_at's column. Nothing semantic changes: cursor initial values, code_end and adjust_end stay as they are. Reordering includes is probably harmless here, though I should check that x86_models.h doesn't depend on something binary_decoder.h brings in first. No new test is needed. The existing unfilter and decoder tests must still pass unchanged, and the formatter should report this file as clean.